The larkdb test fixture lets only the token-output tests call a token through the page-script callback. Any other test that wants to drive a token and read its output, the "<$" escape included, has to copy that helper. The fixture's views and links also have no way to reach a table that holds every field type or a table keyed on two fields. Token tests need both so they can exercise field and key tokens against real data.

Right now the token-output test file has its own fixture class, Tokens, derived from LarkdbTest. Its only member is an Exec helper. That helper fills an output buffer of kTokenOutputSize with 'z', copies the args and appends a NUL, calls DatabasePageCallback with the fixture's sd_ and the page, and returns the buffer as a string. That works, but it keeps the helper inside one test file. The next tests for field and key tokens will need the same call.

I'm moving Exec onto LarkdbTest itself, declared in the header and defined next to TearDown. It takes a string_view for args, since it only copies the bytes. The fixture file then needs larkdb/exec_token.h for the callback and the buffer size. After that, Tokens can simply be a using-alias of LarkdbTest. One test used kTokField as "a code without a handler". Field will get a handler, so that check should move to kTokMaxHits, which still has no action.

For data, I'm adding two view rows, ALLTYPES and PAIRS. Each is a plain query view with template C, like NORULE and MEMBERS. Each has a matching link row pointing at the table of the same name in LarkData. The tables still need to exist in the test database, and I need to check that the loader creates them. The header comment listing the views should mention the two new ones. Tests should pin that an unknown code and a word with no action both print nothing, and that the output really ends at the NUL rather than at the 'z' fill.